Several test suites record the sounds the program asks to play, and each one sets this up by hand. Each installs its own sound request listener and collects names into a private string list. Some of them uninstall it afterwards and some never do. The copies also convert the name to a string in slightly different ways. The startup test is one of them. I want it to record sound requests the same way as the other tests, through one shared piece of test support, while its assertions about which sounds were asked for stay the same.

Right now the startup test keeps a QStringList named sounds_. In initTestCase it calls setSoundRequestListener with a lambda that appends QString::fromLatin1(name) for every request. It never resets the listener afterwards. The soak test and the info panels test each have their own copy of this, and so does the section test. The soak one installs and clears the listener per test. The info panels one leaves a lambda that captures `this` registered until the process ends, while the section one removes it in cleanupTestCase. Four copies invite drift, and a listener left behind can outlive the object it captures.

My plan is a small shared type, SoundRequests, in the tests' common directory. Constructing it installs the listener, destroying it removes the listener, clear() empties the record, and names() returns the names as a QStringList. The startup test then holds one as a member. I delete the listener line from initTestCase, keep init() calling clear(), and have every QCOMPARE on sounds_ compare sounds_.names() against the same expected lists as before. That covers {"bism.exp"} after the splash is created and again after the hand-over to the main window, plus the final list after runProgram.

The soak test needs listening only for part of a test. It can hold the recorder in a std::optional, emplace it in listen() and reset it in cleanup(). The info panels test and the section test switch to the shared type as well. Whatever remains in each one that relies on the listener being installed still needs a look. If SoundRequests owns the single global listener, two live instances would conflict. Probably only one exists at a time per test binary, but that is worth checking. The tests themselves pin down the behaviour: existing expectations must pass unchanged, which shows the recorder captures names in order and clears between tests.